The parameterized tests carry arbitrary instantiation prefixes such as "Files/", "Which/", "Shell/", "ThreeWays/" or "XScreens/" in front of their full names. The prefixes say nothing useful, differ from suite to suite, and make filtering and reading results awkward. Parameterized test names should start directly with the suite name, the same way in every test file.

Each INSTANTIATE_TEST_SUITE_P currently passes a made-up first argument (Files for NeverDelivers, Which for ClosedStandardFds, Shell for JobControl, and in other files ThreeWays, Drivers, Environments, XScreens, ByTheWindowManager, Kinds). GoogleTest puts that word in front of every generated name, so a case reads like "Files/NeverDelivers.StartUpDoesNotWaitForTheBackground/fifo_without_writer". Choosing better words would still leave an extra, inconsistent layer. GoogleTest accepts an empty prefix and then drops the leading segment and its slash, so I leave the first argument empty everywhere instead of renaming. The parameter lists and the name generators, such as the lambda returning param.name, stay as they are, so the suffixes after the test name do not change.

The risk with an empty prefix is two instantiations of the same suite producing clashing names. Each suite I touch seems to have one instantiation, but that still needs a check across the project. Any CI filters or scripts that match the old prefixed names also need a look. To check, I list the tests and confirm that the names start with the suite name and that none are duplicated.